The benchmark sources don't follow the project's formatting rules. Includes are out of alphabetical order, some BENCHMARK registrations and loop conditions run past the column limit on one line, and one file ends with a stray blank line. Bring them into line with the formatter so a format check passes and later diffs stay clean.

In this benchmark file, QEventLoop is included after QTemporaryDir instead of in alphabetical order. platform/MediaPlayer.h sits between two lyrics headers. The LoadLongLrcIntoWindow registration chains Args, Unit and Iterations on one overlong line. There is also an extra empty line after the closing namespace comment. The start-up benchmark has the same kinds of problems: chrono is grouped ahead of the benchmark header, the exposure-wait loop condition is too long, and its registration is one long line. These are probably what the project's formatter configuration would flag. Because it is purely layout, I'm applying what the formatter would produce rather than hand-styling anything.

Nothing changes in behaviour. The argument pairs (32767, 0 and 1), the iteration counts, the manual timing, and the 10000 ms guard all stay exactly as they are. Sorting includes is harmless here because these are independent Qt and project headers. The short CpuWhilePlaying registration fits within the limit and can stay on one line. Other benchmark files may need the same pass, so that still needs a look. A test only needs to confirm that the benchmarks still build and register under the same names with the same arguments, and that the format check reports no differences.